Developer cheat keys are live for everyone in a normal build. Players can hit the bases, spawn a kid, add money past the cap, quit with key 192, or start a locked level from a number key. These should only work when the game is launched with the developer keys switched on. Tests that rely on them must switch them on explicitly.

The level-screen test that takes the kids' base presses U, the developer's hit on the kids' base. Once the HUD honours a global gDevKeys switch, that press does nothing while the switch is off. The level then never reaches GS_OVERLAY with OVK_VICTORY, and no stars are written to the profile. So the test sets gDevKeys to true before entering level 1 and sets it back to false after the victory check. That reset keeps the global from leaking into later tests, though other fixtures such as HudTest and TutorialTest set it to false in their own setup. I include frontend/DevKeys.h for the declaration.

I could have driven the win without the cheat key, by actually destroying the base with units. That would make the test slow and fragile. It also isn't what this test pins down: that a win writes the stars, two stars at 13 of 6 granny HP. Using the developer key on purpose keeps the test focused. The separate HUD test covers the on/off behaviour of the keys themselves.